When Write_REF fails partway, the reference-voltage panel builds its own explanation of what the module still holds: the old value with a valid checksum, nothing written, or an unverified EEPROM that must be read before use. This wording sits inline in the panel. The coefficient-write path and any other EEPROM write probably need the same explanation, and a second copy could drift from this one. The reference panel should keep showing the same failure messages, worded the same way as every other EEPROM write in the program, and taken from one place that all of them share.

Today Write_REF takes a CoeffWriteOutcome pointer, falling back to a local dummy when the pointer is null, and starts it at COEFF_WRITE_NOT_STARTED. The WRITE_REFERENCE callback calls it after checking EVENT_COMMIT and RefusedDuringRun. A result of -1 means the value could not be packed and gets its own popup. For any other nonzero result the callback picks one of three Russian sentences by comparing the outcome to COEFF_WRITE_OLD_SET or COEFF_WRITE_NOT_STARTED, joins it to ModuleErrorText(rc), and passes the whole text through FailureText. The outcome type and these sentences belong to the coefficient-write code, yet the reference write has nothing to do with coefficients. It uses them only because they happened to fit.

I want to move the outcome enum and the wording into a general EEPROM-write unit and include that here in place of the coefficient-write header. Then Write_REF and the callback use EepromWriteOutcome and EEPROM_WRITE_NOT_STARTED, and the callback gets its sentence from one helper, EepromLeftText(outcome). I could leave the ternary here and only rename the constants, but the coefficient writer probably needs the same three cases, and keeping the wording in one place is the point. The thin ReadModuleEeprom and WriteModuleEeprom wrappers in the coefficient file go with this move. Any callers of those wrappers and of the old CoeffWriteOutcome names still need a look so nothing is left pointing at the coefficient header.

The behaviour must stay the same. -1 still gives the invalid-value popup. The null-pointer fallback to a local dummy stays. The helper has to return exactly the three texts the ternary gave, with every outcome other than old-set and not-started still mapping to the "EEPROM не проверена" text. A test should pass each outcome value to EepromLeftText and compare the result with those strings. It should also check that a failing Write_REF leaves the outcome at NOT_STARTED when packing fails.